On the finder form's design row, a screen reader announces nothing useful for the gears combo box or the largest-drop edit box. Their text labels sit beside them visually but are not tied to them. Users who rely on assistive technology need these two inputs to announce meaningful names.

In CreateDesignControls, GearsCB is a combo box filled with "4", "5", "6" and set to zzDefaultGears, and MaxDropEd is a plain TEdit. Neither is given an accessible name. The only nearby label is MaxDropLbl, "Largest drop at a shift, rpm", which is a separate label placed to the left of the edit by coordinates. Nothing links it to the edit, so assistive technology probably reads the edit as unnamed. The gears box has no label of its own in the lines I can see. TeethCB and DesignBB carry their own captions, so they are fine.

For MaxDropEd I will set the accessible name from MaxDropLbl->Caption() so the spoken name and the visible label can never drift apart. For GearsCB I need a literal string, "Gears of the design", since there is no label to read from. I should check whether other forms bind labels in a way I ought to follow, and whether the visible text for the gears box lives somewhere else. A test should check that both controls report the expected accessible names.